Two statements in this file are still wrapped for a narrower line length than the project now uses: the WriteRecord signature and the long "placed" condition in PutInTrash's copy path. They should be reflowed to the current limit so the file matches the project's formatting and later diffs stay clean. Behaviour must not change.

This is layout only. WriteRecord's parameter list currently breaks before infoFd, even though the whole signature fits on one line at the project's wider limit. The condition that sets "placed" after the copy breaks after the futimens test, and a fuller first line can take out.Sync() too. I join the signature onto one line and move the break so that only the RenameTo call wraps. I leave the tokens alone, so the short-circuit order of fchmod, futimens, Sync and RenameTo stays exactly as it is.

I am not trying to restyle anything beyond these two spots. The surrounding read loop and error handling are already within the limit. Running the formatter over the file should produce the same result, which is probably the simplest check. No new test is needed: the build and the existing trash tests should pass unchanged, because no expression or argument changes.